The button's automation object decides what each member does with a hand-written branch chain inside Invoke. That chain guesses the member from id and kind: anything that is not IsMouseOverControl and not a property get is treated as the Caption put. Invoke also repeats the member lookup, argument-count checks and runtime-error translation inline. I want each member's behaviour declared beside its dispatch id and invoke kind, with the generic handling shared, so that adding or changing a member cannot silently fall into the wrong branch.

Today BtnObject::Invoke does everything itself. It looks the member up in kBtnInterface and returns DISP_E_MEMBERNOTFOUND or DISP_E_BADPARAMCOUNT. It takes a ComPtr on itself so the object survives the call. It then picks the behaviour with an if/else on id and kind. Finally it catches fk::RuntimeError and turns it into an ExcepInfo with DISP_E_EXCEPTION, writing the value into result only when result is non-null. The branch chain is the fragile part. The final else assumes the Caption put without checking, so any new member that is not a property get would quietly run setCaption.

I'll keep kBtnInterface as the source of truth for ids, kinds and argument counts. Next to it goes a small table of handlers, one per (id, kind) pair: IsMouseOverControl as a method returning toBool16, and Caption get and put. A generic invokeFromTable in a shared dispatch header then does the lookup, count check, call and error translation. Other control objects can probably use the same helper instead of copying this body. The self-reference stays in Invoke, ahead of the call, because the handler can still make the host release the object. The helper must keep the existing behaviour: a null result is tolerated, and RuntimeError still maps to its number and description. I'll confirm both when I write it.

The public control() accessor on the object looks unnecessary once dispatch goes through the table, so I'm dropping it. I still need to check that no caller elsewhere relies on it. A test should pin down several things: an unknown id and a wrong argument count give the same HRESULTs as before; a Caption put followed by a get round-trips; IsMouseOverControl returns a 16-bit bool; a RuntimeError surfaces as DISP_E_EXCEPTION with its number and description; and a null result pointer is accepted.